When a sound source is chosen but the recording starts without sound, the recording quietly goes on silent. This happens when there is no sound server or no sound encoder, or when the server has no device for a chosen source (no input for the microphone, no output for the system sound). The user should be told through the failure reporting, as a recoverable condition, so a silent file is not a surprise.

The public header today knows two recoverable codes, the sound outage and the system sound that cannot follow a new default output (8). SCNLIB_FAILURE_RECOVERABLE tests for exactly those two by equality. The engine logs "recording without sound" when it cannot connect to the sound server and then says nothing to the caller. A source with no device at the start is also silent with no report.

I want two new codes, 9 for no sound at all and 10 for a missing device. Because they follow straight after 8, I can turn the macro into a range check from SCNLIB_FAILURE_SOUND_LOST to the last code. Adding more equality tests would also work, but then every new code must remember to extend the macro, and a range keeps it simple as long as the recoverable codes stay together at the end. That is the one edge case: a future fatal code must not be placed inside that range.

The engine has to keep the no-sound reason and which sources were chosen, and report each condition as recoverable. The UI needs a text for each code. Tests should check that both codes count as recoverable, that each shows its text, and that a missing source is recorded once its device appears.